In developer mode the per-frame step never looks up the current debug scene or the object under the mouse. Nothing puts the scene's name and position into the window title, and the overlay cannot say what the pointer is over. Developers want each update step to fetch both, so they can see where they are and what they are hovering.

Today the debug settings can build a step title from a SceneInfo pointer, via StepTitle. Nothing supplies that pointer, and nothing records the hovered object. Scene lists and object picking live in layers above the settings, so I give the settings a Lookups struct. It holds two std::function callbacks, one for the scene entry and one for the current object's name. A StepWork method calls both and returns the title. This follows the existing Hooks pattern, with the higher layers wiring callbacks in, and it keeps the settings free of dependencies on those layers.

StepWork has a few edge cases. Either lookup may be unset, and the scene lookup may return nullopt for an unknown DbgScene. In those cases StepTitle falls back to the bare number. An empty object name shows as "<NONE>". Outside developer mode StepWork returns an empty string, as StepTitle already does. The engine's update step needs to call StepWork, and the overlay should draw the current object as an extra line under the options.

The test should cover a few things. Before any lookups are wired, it expects "1" and "<NONE>". With a scene hit it expects the full title. It should also check that a miss and an empty hover revert to the number and "<NONE>".